The JSON reader/writer source does not match what the project's code formatter produces. It has hand-packed one-line `case` labels, `if`/`else` bodies on the same line as the condition, and enum comments padded to a wider column. Its tests have the same drift. As a result, running the formatter rewrites these files, and unrelated later edits pick up formatting noise that obscures the real change. The wanted outcome is that these files already match the formatter's output, with no change at all to parsing, escaping or error messages.

The ValueReader state enum aligns its trailing comments several columns further right than the formatter would put them. In Finish and ValueDone, each branch of a short `if`/`else` sits on the same line as its condition. The escape decoding switch in StepEscape and the output escaping switch in AppendString pack each `case` onto a single line with its assignment and `break`, and AppendString lists `case '<': case '>': case '&':` together on one line. The UTF-8 separator handling in AppendString is written the same way, as a three-way `if`/`else if`/`else` on single lines. None of this is wrong as C++, but the formatter lays it out differently, so the file never survives a format pass unchanged.

The cause is simply that this code was written in a compact hand style that the formatter configuration does not allow. Its rules clearly want short case labels and unbraced `if` bodies broken onto their own lines, and enum comments aligned only as far as the longest enumerator needs. I can either loosen the configuration to accept the compact style or bring the code in line with the configuration. Loosening it would alter how every other file in the project formats. Conforming this one file, plus its tests, keeps the rule uniform. So I run the formatter over it rather than re-indenting by hand. That way the result is exactly what a later format check expects, and I don't introduce a third style.

The main thing to guard is that nothing but whitespace and line breaks moves. I am deliberately not adding braces around the single-statement `if`/`else` bodies. The formatter doesn't add them, and keeping the statements brace-free means no scopes change. The `else if` chain for the U+2028 and U+2029 sequences must keep its order and fall back to `out.append(seq)`. The `'<'`, `'>'` and `'&'` labels must stay adjacent so they still fall through to the same `\u00` hex escape. The error strings "unexpected end of JSON input", "unexpected EOF" and "EOF" keep their exact text and the same conditions on `rest_` and `saw_value_`. In StepEscape, every mapped character and its `break` stay paired, and the `'u'` case that resets `unicode_` and `unicode_digits_` is untouched.

The test file drifts in the same way, so it gets the same treatment. The long expected string in the compact-object test is re-wrapped. The trailing comments in the invalid-UTF-8 cases are re-aligned. The fields() helper in Rec is split across lines. The DecodeObjectList call is re-wrapped. The ignored-member values become one item per line, and a stray extra blank line goes. The concatenated raw-string literal in that expectation must still join to the same bytes, including the lone `"\x7f"` piece in the middle. Other files in the project may carry similar drift, and they probably deserve the same pass, but that still needs a look.

I also want the formatter to be idempotent on the result. A second run should produce nothing, which confirms the code and configuration now agree rather than oscillate.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. It covers the escape mapping through EscapesInMembersThatAreRead, the writer's escaping of `<`, `>`, `&`, the line separators and control bytes through CompactObject, invalid UTF-8 replacement, and list decoding. All of it should pass unchanged. Beyond that, a clean format check over both files is the real acceptance criterion.